RecordReader has two names for one operation. The public bytes(int) only forwards to a private field(qsizetype), and its int width is narrower than the qsizetype the reader uses elsewhere. I want one public way to take the next bytes of a record, sized consistently, without the redundant wrapper.

Today RecordReader::bytes(int width) simply returns field(width). field(qsizetype n) is the real work: it starts from the smaller of m_pos and m_end, advances m_pos by n, and returns a slice clamped to whatever remains before m_end. Near the record's end it therefore yields fewer bytes, and past the end an empty view. number(), text() and trimmed() all call field directly. Keeping both names costs a forwarding function, and the public entry point takes int while positions and sizes are qsizetype.

I rename field to a public bytes(qsizetype) and drop the wrapper. Callers passing int widths, including text() and trimmed(), widen implicitly. number() calls bytes(sizeof(T)). The clamping stays exactly as it is.

Other callers of bytes(int) probably still compile, but that needs a check. A test should pin down a full-width slice, a short slice at the record's end, an empty view once past m_end, and that m_pos advances by n even when the slice comes back short.